Several test files each carry their own copy of the same helpers: putting pages into a project, building a book, and spawning or talking to the viewer. Those copies drift apart, and every new test suite tends to add another. The wanted outcome is a single set of shared test helpers that every suite uses, so that a fix or change to book setup lands in one place.

This fault-injection fixture has a protected AddPage member. It writes the content to disk under the project folder, turning backslashes into forward slashes for the on-disk path, and then pushes a CPieceElem with the original path and an included flag onto app.project.pages. Other suites have grown their own versions of the same setup: the benchmark file scans a sample folder and calls BuildEBook itself, and it keeps a private Viewer class. The viewer tests pull in their own support header. The code is duplicated, not broken, and that is why I am moving it into a shared tests/support/BuiltBook header, with server helpers next to it.

For this file I drop the member and call test::AddPage(app, path, content, included) instead. It has to keep the same behaviour. The default for included stays true, the path with backslashes stays in the page entry while the file on disk uses slashes, and the 9000-byte page still spans more than one 4096-byte buffer. The new include is the only other edit here. The shared helper takes app explicitly instead of reaching a fixture member, so any suite can use it. The remaining setup stays as it is: splash, icon, output path and the empty blob cache folder. The existing fault tests act as the check that moving the helper changes nothing, so they should pass unchanged.